When a BIOS service reboots the machine, the cancelled host IRET can stay pending. If that step ends without an IRET, the flag survives and swallows the next, unrelated IRET. A service that already returns to the guest itself may also be followed by the processor's own host IRET in that step, which pops a second frame. A cancel should apply only to the step it was made in.

Today iretAfterServiceCancelled is a plain bool. INT 19h sets it after a reboot, and EmulateIret clears it and returns without popping. When INT 19h is reached directly from an INT instruction, no host IRET follows in that step. The flag then lingers and eats a later, legitimate IRET (for example an INT 13h return). Separately, the trapWhileWaiting path in ServiceBiosInterrupt calls EmulateIret itself. A processor host IRET in the same step would then pop a second frame.

I'll stamp the cancel with cpu.instructions and cpu.cycles. EmulateIret skips the pop only when both counters still match, and it always clears the flag. A helper does the setting, and both reboot paths and the trap-return path use it. A test needs to pin two cases. A same-step IRET after the trap return leaves IP and SP unchanged. An IRET after the counters advance pops the pushed frame normally.